The home-screen resident-memory benchmark runs only offscreen. The desktop tests, though, run on a virtual X display (Xvfb with openbox), where software OpenGL brings in a driver of some 50 MB that the offscreen platform never maps. The benchmark therefore misses a large part of what a real run on a display costs. It also does not set the process up the way the program's start does for web pages.

The benchmark should measure the home screen on such a display as well as offscreen. It should report whether an OpenGL driver is mapped and hold the aim that none is, next to the aims for total memory and WebEngine.

Today BM_HomeResident measures resident memory once. It records the baseline before any screen, loads the home screen with its first posters, and reports "rss_mb", "baseline_mb" and "webengine_mapped". That last counter comes from webEngineMapped(), which scans /proc/self/maps for "WebEngine". BenchAlone runs the benchmark in a fresh process when no filter is given, and that process is offscreen. The offscreen platform never maps the software OpenGL driver that Xvfb drives, so the figure leaves out roughly 50 MB that a run on a display can carry. The home screen opens no web page, so that driver should not be mapped at all. It would be mapped only if something made the OpenGL contexts up front.

I want two instances, using an argument named "display": 0 for offscreen and 1 for the virtual X display. The instance should confirm it is where it claims to be by checking QGuiApplication::platformName() against "xcb". If it is not, it should skip with an error saying how to run it: alone with no filter, or with YARRO_TEST_DISPLAY=virtual for the X case. Measuring the wrong platform quietly would defeat the point. The display itself comes from BenchAlone. When it spawns the "/display:1" child, it sets YARRO_TEST_DISPLAY=virtual and removes QT_QPA_PLATFORM. The child's main then calls VirtualDisplay::prepareProcess(argc, argv) before anything else, and that starts Xvfb and openbox.

To detect the driver, I generalise the maps scan into mapped(), which takes an initializer_list of names and returns true if any of them appears. "_dri.so" covers the Mesa drivers. "libLLVM" covers llvmpipe's backend, which can show up as its own library. A new "opengl_driver" counter then gets an AtMost 0 aim, alongside the existing rss and WebEngine aims.

main should also call WebView::prepareProcess(), because the real program does that at start. Until now prepareProcess shared the OpenGL contexts of the process. Left that way, calling it would map the driver on every X run and make the new aim fail. So the web view side has to move context sharing to the first page. The engine() loader would call DisplayGpu::shareContexts() when the module is first loaded. If pages draw in software, or no contexts can be made, it would instead call DisplayGpu::drawWithoutOpenGL() and pass drawInSoftware to the engine. The header comment on prepareProcess needs rewording to match, and the loader no longer needs the QCoreApplication include. The benchmark then checks exactly the property we care about: the program's normal start maps no OpenGL until a page opens.

One edge case is the window manager's readiness. openbox names itself to wmctrl before it actually manages windows, so a window mapped in that gap might never be shown, and the display:1 run would measure a half-drawn screen. VirtualDisplay should wait for a root-window property that openbox's --startup command sets through xprop, and only then also for wmctrl -m. Another edge case is the counter: if neither library name is present, mapped() reports 0, and it also reports false when maps cannot be opened. The header comment on the benchmark should explain both instances and the driver counter.

For tests, a full run with no filter should produce both instances, each in its own process. display:1 should report xcb with opengl_driver 0 and webengine_mapped 0, and display:0 should stay unchanged. Running display:1 under a filter without the environment variable should skip with the message rather than report numbers.